Collision updates get slow on busy fields that hold many dynamic objects. Most of these objects carry only rectangles, yet every frame each one still pays the full cost of refreshing its shapes, including setup work that only matters for segments, circles and hot spots. Together with the broader work on the grid's pair search, the per-object shape refresh should cost almost nothing for rectangle-only objects. For any object that does have those shapes, collision results must stay exactly the same. Frame time in crowded scenes matters here, and so does keeping behaviour identical.

Right now `DynamicObject::UpdateShapes` poses the frame rectangle, unions the old and current bounding rectangles into `sweptRectangle`, and then always builds three pose matrices with `PoseMatrix`. The first is the old pose, the second is the current pose, and the third is a hot-spot pose at `oldPosition + motion` with `oldOrientation + turn`. After that it loops over segments, circles and hot spots, each count being the smaller of the source and old vector sizes. An object made only of rectangles runs none of those loops, so all three matrix builds are wasted on it. In a crowded field that is most objects, every frame.

My plan is to compute `nSegments`, `nCircles` and `nHotSpots` up front and build each matrix only when some loop will read it. The current pose is read by the segment and circle loops. The old pose is read by those loops and probably by the hot-spot loop too, so it goes under all three counts. The hot-spot pose is read only by the hot-spot loop, so it is built just before that loop when `nHotSpots > 0`. The rectangle work before the matrices stays as it is. I prefer this to caching poses on the object, because a cache would add state that has to stay in step with position and orientation. The gating needs no new state at all. One thing to check is whether `Math::Matrix3x3` can be default-constructed. Its contents don't matter when it goes unused, because the loops then don't run.

A source vector can have a positive count and still hold only null entries. The matrix is then built for nothing, which is harmless. A test should cover several objects: one with rectangles only, whose bounding and swept rectangles must still update; ones with only segments, only circles, or only hot spots; and a mixed one. For the shaped objects, the transformed shapes must match the results from before the change.